qxv has no test coverage for JPEG files whose frame header declares a sample precision other than 8 bits, which Qt cannot decode. A test fixture is needed that produces such a file, so tests can check how qxv handles it instead of crashing or misreporting it.

This is a test helper header. It already offers SolidImage, PngDimensionBomb and JpegDimensionBomb. JpegDimensionBomb takes a small JPEG and patches its frame header so the header claims a different width and height. RunQxv runs the binary, but its contract is not written down anywhere. I want to say next to it that it runs qxv the way a user's shell does, with no display chosen, no Qt logging rules and no runtime folder. That makes clear what environment the tests rely on, which matters when asserting on stderr.

I'm declaring JpegWithPrecision(int bits) beside JpegDimensionBomb. It will probably patch the precision byte of the same kind of small JPEG's frame header, the way the dimension bomb patches width and height. I'm keeping it a separate function instead of adding a precision argument to JpegDimensionBomb, because the two cases test different failures.

The implementation still needs to be written alongside the other helpers. Tests should pin down that a 12-bit or other non-8 JPEG gives a clean, reported failure from qxv. They should also confirm that 8 bits still decodes, so the helper itself is shown to be sound.